Decimal fields in the settings dialogs accept numbers typed with an exponent. Typing "2555e-3" into a field with two decimals shows 2,56, but the value the program stores is not the number the operator sees. Such input should be refused like any other text that is not a plain number: the field keeps its previous value, and the refusal message calls the text not a number rather than treating it as a valid or out-of-range figure. Decimal fields should also refuse input the same way the other refusing number fields do, so every dialog behaves alike.

Today DecimalSpinBox overrides validate, valueFromText and fixup itself. validate swaps a dot for a comma, hands the text to QDoubleSpinBox::validate and wraps the result in KeptInSight. fixup calls Refuse, builds the message with RefusedDecimalText, puts the kept text back and emits Refused through a const_cast. The base validator accepts exponent forms, so "2555e-3" passes, shows as 2,56, and stores a number other than the one in sight. RefusedDecimalText has the same gap: locale.toDouble parses the exponent, so the message reports a range or precision problem instead of "not a number".

I don't want to keep a separate refusal path in this class. RefusingSpinBox is the shared base, so I'll move the decimal-specific parts into the hooks it probably expects. ValidateNumber does the comma swap and the exponent check. NumberFromText does the parsing. RefusalText gives the message. Then fixup and the KeptInSight wrapping can leave this class. I still need to check that the base applies KeptInSight to whatever ValidateNumber returns, and that it emits Refused once per refusal. For an exponent I return Intermediate, not Invalid. That way the operator can keep typing, and the field refuses the text only when it has to take it. A small HasExponent helper checks for 'e' case-insensitively, and both the validator and RefusedDecimalText use it, so they agree. The helper also catches things like "1E2". A plain decimal never contains an 'e', so I see no false refusals there.

Other code moves with this. The controllers dialog's edK becomes a DecimalSpinBox, and the COM port speed moves to a WholeComboBox that refuses input the same way. Tests should check that typing an exponent form leaves the previous value in place, emits exactly one refusal, and that the message is the not-a-number text. They should also check that a dot still works as a decimal separator and that an out-of-range plain number still gives the range message.